When two configuration operations (apply, extract, compliance, validate, impact) run at once on one host, they can interleave plugin runs and state writes. They should run one after another. A CLI run that has to wait should tell the user it is waiting, and for which process, so that it doesn't look hung.

Right now nothing serializes the library entry points. Extract, validate, compliance, check-apply, impact, apply and remediation can all run their plugins at the same time in separate processes. Each plugin run dumps its request to the fixed TarnPaths::kPluginInputFile and reads a fixed result file, so concurrent runs can overwrite each other's files. The fix is to take a host-wide lock in each entry point and around each plugin launch. The lock is held until the launcher removes both fixed files. It probably needs to be reentrant within a process, because Apply calls nested operations. Once callers can block on that lock, the CLI needs a way to say so. A blocked run otherwise just hangs in silence.

In the CLI's Run, before the command executes, I register a wait observer with TarnConfigManager::SetHostLockWaitObserver. The callback gets the holder's pid and prints "Waiting for another configuration operation (process N) to finish..." through Console::Note, so quiet mode suppresses it. If the pid is not positive, the message leaves out the "(process N)" part. The observer captures the console by reference. That is fine as long as nothing calls it after Run returns, which I still need to check. A test should pin down three things: the message is printed once per wait, it names the pid when the pid is known and leaves it out otherwise, and quiet mode prints nothing.